The main window and store code repeat the standard folder names ("Outbox", "Drafts", "Trash", "Inbox", "Sent") as string literals. They also work out message read and attachment state from icon-name strings. Centralize both so folder rules and list-item state are defined once and cannot drift apart.

In messageMenuState, a message counts as editable only if its folder is "Outbox" or "Drafts" and its XUnsent property starts with '1'. It counts as read if item.icon is "MsgRead" or "MsgAttached". Both tests spell out literals that also appear in the folder buttons, the folder icons, message properties and the list-item builders. The read test works backwards from a display name to a fact the record already holds. I am moving the unsent-folder rule into a shared standard-folders header with an IsUnsent helper. I also want list items to carry read, attachment and length fields directly, so callers stop parsing the icon or tag.

Here I use IsUnsent(folder) and keep the XUnsent prefix check unchanged. I take read from item.read, which the new ListItemOf probably sets from record.read(). A test should pin down these cases: read and attachment mail both count as read; unread attachment mail does not; only the Outbox and Drafts allow editing, and only when XUnsent starts with '1'.